The external emergency-stop inputs are only taken into account when the pass finds a configured stop index. Other decisions do not consistently see whether a stop input is pressed, such as refusing an enable, a program start, or clearing the remote-stop alarm. Those decisions should reliably see the current state of the external stop inputs, so nothing starts or clears while a stop input is pressed.

Today externalEmergencyStop looks up the indexes of userStop1 and userStop2 in the pass. It returns early when neither is configured, and only then works out `low` from pass.inputs. That level is used only to drive the SetSafeGuard exchange, and nothing else hears about it. The surrounding code is moving stop state into a single `safety_` object. That object owns the stops-taken count, firmware updating, the remote-stop alarm and refusals for the enable, program, clear and pendant roads, so it needs the external input level too.

I'll compute `low` before the early return and hand it to safety_.setExternalStopLow on every pass. When no input is configured, the level is then reported as not low rather than left stale. The SetSafeGuard handling after the guard keeps working as it does now. A test should pin down three things. The level reaches safety_ whether one input is configured, both are, or neither is. A pressed input blocks clearAlarmSet from dropping alarm 85. Releasing the input lets the clear go through.